The task's terminate-setting check only answers yes or no. So each caller, such as the legacy JSON reader, has to build its own error code and message for a stage that cannot end its section. The check itself should report the standard "value invalid" error with a prefixed message, so callers get consistent reporting without duplicating that logic.

Today IsTerminateSettingValid returns a bool. OldBarcodeReaderTaskSetting::ReadLegacyJson then builds errorMessage itself from Prefixed(GetTypeName(), CodeMessage("TerminateSetting", kJsonValueInvalid)) and sets the result code. The task's own reader probably does something similar, so the wording can drift between paths. I am replacing the bool with CheckTerminateSetting(std::string& message). It returns errors::kJsonValueInvalid (-10033) and writes the type name, ":TerminateSetting:" and the code's text into message when the stage cannot end the section. Otherwise it returns kSuccess. The legacy reader then collapses to one line that assigns the result.

Other callers of the old name still need a look. The test should pin down three things. First, the exact message for a BarcodeReaderTaskSetting whose stage is a combination of allowed bits: "BarcodeReaderTaskSetting:TerminateSetting:Json value invalid or value out of range.". Second, an out-of-range section of 9 also fails. Third, a valid pair of ST_BARCODE_DECODING with IRUT_NULL returns kSuccess and leaves a cleared message empty, so success does not write to it.